Several rough edges in the main calculator window need fixing. Clicking a button pulls keyboard focus onto the window itself, and when the window opens nothing useful has focus. The message line's alerts are not always spoken aloud. If the application becomes active before the MIDI service exists, the MIDI devices never open. Saving a long line as WAV can fail with an error other than the synthesizer's own, and that error escapes instead of showing a dialog. The piano's note letters should also be defined in one place, so the window and the key descriptions always agree.

Right now the constructor gives the main window Qt::StrongFocus, so it can take keyboard focus itself. Its comment says the keys nobody else takes reach the window through keyPressEvent. For that, the window does not need focus of its own: unhandled keys propagate up to it from whichever child has focus. Because the window can hold focus, a click can leave focus on the bare window, and after the first show there may be no meaningful focused widget at all. I am switching the window to Qt::NoFocus, with a note that a click on a button leaves focus where it was. I am also overriding showEvent: when nothing has focus, or only the window does, focus goes to Visor. The display now takes strong focus and handles arrows, Home, End and Enter itself. It passes the note letters on, so they still reach FormKeyPress.

The letter table "ZSXDCVGBHNJM" is currently written twice. FormKeyPress loops over a local copy, and MontarTeclado indexes a literal to build each key's accessible description. The class window now wants the same mapping too. So I am moving the table next to the piano key widget, with NotaDoTeclado returning the note for a letter or -1, and LetraDaNota doing the reverse. FormKeyPress shrinks to one call that checks for a non-negative result. The description uses LetraDaNota(n). This way the letters cannot drift apart between the window, the keys and the class window.

For line 3 of DefinirLinha, I already post a QAccessible::Alert event on the label when the text is not blank. Not every screen reader voices that event. So I am also passing the label's accessible name to the Anuncio hook, when one is set. That gives a direct way to speak the message, and the call does nothing when no hook is set.

DefinirMidi currently only stores the service and refreshes the menu. The program builds the service after the window is on screen, and the application may already have become active by then. In that case the activation was missed and the devices stay closed. So if a service arrives while Ativa is already true, I call Ativar on it, wrapped in Protegido("MIDI", …) like the other service calls. The new test marks the window active, then hands over a fake service. It expects exactly "Ativar", and then "Desativar" once the application goes inactive. That pins down both the catch-up call and that it happens only once.

In SalvarAudio only TErroSom is caught today. A long line can run out of memory while the WAV is rendered, and std::bad_alloc would then reach the event loop. I am widening the catch to std::exception. That still covers the synthesizer's errors, assuming TErroSom derives from it, which I should confirm. It also reports any other failure in the same error dialog and returns false. The cursor guard still restores the cursor as the stack unwinds.

For tests, I want focus on the display after show, and focus unchanged after clicking a push button. Typed letters should still play notes while the display has focus. Each piano key's description should keep the same letter as before. The MIDI activation test above covers the ordering case.